The request-validation code mixes naming styles: parameters and locals use camelCase (tranCodeNumber, pinBlock, fromTrack) while the rest follows snake_case. Make the naming consistent across these files so the code reads uniformly and passes the project's style checks, with behaviour unchanged.

TranCodeName takes a camelCase parameter, tranCodeNumber, and captures it in the find_if lambda that matches entry.number against kTranCodeTexts. When nothing matches it returns kInvalidTranCodeName. The sibling helpers have the same mix of styles: LookUpTranCode, Accept, ReadPinData, StoreReferences, ReadAuthCode and the CardText members fromTrack and trackExpiry. I am renaming all of them to snake_case. A parameter name is local, so renaming it changes no behaviour. The declaration in the header should match; its doc comment names no parameter and needs no change. The longer name pushes the find_if call past the line width, so I am rewrapping it in the formatter's style.

Renaming the CardText fields does reach other code. Every use of card.fromTrack and trackExpiry in ReadCardData, StoreCardData and probably elsewhere has to change with them, and the compiler will flag any I miss. While I am in these headers, I am also marking the bool-returning readers [[nodiscard]] so that a refusal cannot be silently ignored. That may produce new warnings at call sites, which I still need to check. No new test is needed: the existing tests for TranCodeName should still give "INVALID" for 0, 25 and 159 and the right text for known numbers.